Several source and test files do not match the project's formatter style. Some lines run past the column limit, some short statements are broken over two lines when they would fit on one, includes are out of order, and trailing comments are padded unevenly. The wanted result is code that matches the formatter's output, with no change in behaviour, so that a format check passes and later edits do not carry formatting noise.

In the unpaid-rail test, the `Clock::setOverride` call in `SetUp` is split over two lines even though the lambda and `QDateTime` fit on one line at the configured width. In `RowsAreBuiltAgainOnlyWhenWhatTheyShowChanged`, the trailing comments on the `show(...)` calls are aligned with more padding than the formatter uses. Elsewhere I see the opposite problem: long lines that need wrapping, single-statement `for` loops that belong on one line, and a `support/task_wait.h` include that sorts out of order. I will run the formatter over the affected files instead of hand-editing them, so every file matches one configuration and a later run changes nothing.

The output should be whitespace, line breaks and include order only. No tokens, values or assertions should change. I still need to review the output for a comment that gets wrapped badly, and for raw strings such as the JSON payload with non-ASCII text, to confirm their contents stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.